When the n-tuple chunker hands back a recycled tuple, the collector can still see it while its slots are being refilled. Python code run by the source or by a released element (gc.get_objects, gc.get_referrers) can then find empty slots or a tuple changing under it. A reused tuple should stay as hidden as a fresh one until it is full.

Today next_direct moves last_ into chunk. If chunk is null or not recyclable, it makes a fresh PyTuple_New(n) and untracks it, so a fresh tuple stays out of the collector's sight until full. A recycled tuple skips that branch and stays tracked. But filling it calls source_.next(), and replacing old slot values drops references, which can run finalizers. Either of those can run Python code that reaches the half-refilled tuple through gc.get_objects or gc.get_referrers. The fix is to untrack unconditionally after choosing the chunk, whichever way it came. Recycle already tracks it again once it is full, so the fresh and reused paths end up symmetric. The null check moves out of the branch so the untrack never sees null.

A test should drop the previous chunk so the tuple is reused. Then, from the source's __next__ or from a released element's __del__, it should scan gc.get_objects and gc.get_referrers, and assert it never sees the chunk tuple partly filled. I still need to check that finish() on early exhaustion leaves a recycled tuple correctly tracked or discarded.